The always-on-top video window can still end up over a dialog, or over a pop-up text editor for a long table cell. This happens when one dialog replaces another, when the operator clicks the video window, or when it activates. It can also swallow clicks meant for the window over it. Whatever the operator is reading or answering must stay visible and clickable above the video.

Today keepInSight only counts the dialog, About and settings windows as open. The video window is then set among the normal windows through keepAbove, so a click or an activation lifts it over the dialog again. The long-text cell editors never call keepInSight at all. OrvDialogWindow fires onOpened only on a first opening, so a dialog that replaces an open one is not kept in sight. The framework's hit test also still treats the video window as topmost, so it takes clicks the display gives to the window above it.

I'll put the video window in a layer below the normal windows instead of among them. I'll also have it record its stacking for the hit test, and re-record it in broughtToFront. The cell editors will call keepInSight on show and on commit, and onOpened will fire on every showing. The doc comment needs to cover pop-up editors, the "under" wording and the replacing-dialog case. A test should open one dialog over another, click the video window, and check that the dialog stays on top and receives the click.